`tmbr info` prints each MP3 tag field straight to the terminal. A file whose tags hold control characters can therefore send escape sequences that clear or restyle the screen, or it can add fake lines such as a forged "Artist:" row. The output should show such characters in a visible, unambiguous form. Ordinary text, including non-ASCII letters, should print unchanged.

Right now `tagText` converts the BSTR from the decoder control to UTF-8 with `vlscom::toUtf8(vlscom::bstrView(value))` and returns it unchanged, so every byte of a tag reaches stdout. I want to escape control characters: C0 (below 0x20), DEL, and the C1 range 0x80–0x9F. Each one prints as `\xNN` in lowercase hex. The filtering has to run on the UTF-16 code units before conversion. That is where a character such as U+0085 or U+009F is still one value I can compare. After UTF-8 encoding it is two bytes, and a byte-level check would catch continuation bytes in 0x80–0x9F that belong to legitimate characters. Escaping in UTF-16 and then calling `toUtf8` once covers both concerns. Tab and CR are escaped as well, because they are C0 too. The help text for `info` should mention the `\xNN` form.

The test needs a tag that mixes all of these. I'll use mutagen to write a TIT2 with ESC plus `[2J`, a newline followed by "Artist: Forged", CR, tab, DEL, 0x85, 0x9F, then a space, é and U+00A0. The expected output is the Title line with each control code spelled as `\x..`, while é and the no-break space stay as their UTF-8 bytes. The remaining fields follow as empty lines, which shows no forged line appeared.